The host runs one driver instance against one scenario on one port. A host with several serial lines, where the loaded driver serves each line as its own instance at the same time, can't be exercised. I want the command line to accept several port-and-scenario pairs and run them together. It should refuse combinations that make no sense, so that a mistyped invocation fails with a clear message and doesn't run something unintended.

ParseOptions today knows --port, --var, --check-list, a SCENARIO or "-", and one-shot commands. It refuses --check-list mixed with a scenario or one-shot, and refuses --timeout or --line without a one-shot. I'll add an --instance option that consumes two arguments, PORT and SCENARIO, and appends them to options->instances. It only matches when i + 2 < arguments.size(). A trailing "--instance /tmp/qa" with no scenario therefore falls through to the generic "unexpected argument" error, which is acceptable. The port must be non-empty and at most kMaxPortName bytes; my message says 1 to 11, so that constant has to match. The scenario cannot be empty or "-", because standard input can feed only one scenario.

After the loop, instances can't be mixed with --port, a positional SCENARIO, a one-shot command or --check-list. Each instance has its own $PORT and scenario, so those options would be ambiguous. I won't set portGiven, because $PORT is per instance and the runner sets it. Tests should cover: valid repeated pairs, each refusal message, order being kept when --var and --trace are interleaved, and portGiven staying false. The Options struct, the usage text and the main runner also need to change.